Data files can only be written and read in the plain format today: the clear magic followed by the RC4-enciphered body under a 16-byte key made from the password. I want the application to also read and write the protected container format. Any file should open whatever its name, with the format recognised from its first bytes. Every way of writing (write, save and create) should let the caller pick the format and, for protected files, the key-derivation cost. Plain files must keep working exactly as now. Headers this version cannot handle should be refused with a clear status.

Right now `read`, `save` and `create` all start by building a `ScopedKey` from the password, and `write` goes through `save`. If that fails they return `InvalidPassword` before anything else happens; in `read` that is even before the file is read. After that, `read` checks `Magic` and hands the bytes to `loadBody`. The writers call `sealDocument` and stage the result. This means the plain format's password rules are applied to every file: length, and the code page of older files. Those rules have no meaning for a protected file, whose key is derived and which takes passwords beyond sixteen characters and beyond the old code page.

So the order in `read` has to change. I read the whole file first, ask `ProtectedContainer::isProtected` about the bytes, and only when the file is plain do I build the `ScopedKey` and check `Magic`. The file name plays no part. A small `formatOf(path)` gives callers the same answer from the first bytes of a file, and falls back to Plain when the file cannot be opened.

For writing, I could add separate protected variants of `save`, `create` and `write`. That would duplicate the staging logic, and the staging is what keeps the file on disk untouched after a failure. Instead, each writer gets a trailing `Sealing` parameter with a default, so existing callers stay plain. All of them go through one helper that produces the complete file bytes. For Plain, the helper keeps the old path: a `ScopedKey` and then `sealDocument`. For Protected, it builds the body text as `DataFileDeclaration` followed by `appendText`, seals it with the chosen cost, and wipes the text afterwards. An unusable password maps to `InvalidPassword`, and any other sealing failure becomes `CannotWrite` with a detail. In `save`, that detail becomes a `SaveFailure` with reason System. In `create`, it goes straight into `detail`.

On reading, the container's statuses need DataFile equivalents. An unknown version or derivation gets a new `NewerFormat` status, so the user learns the file is too new rather than broken. A cost outside the limits, and a file that turns out not to be protected, give `IncorrectFormat`. An unusable password gives `InvalidPassword`. Running out of memory during derivation goes through `cannotRead` with its own message. Damage and a wrong password both end in `CannotOpen`, just as a wrong password does for plain files. Once the container opens, I drop the declaration's length from the front of the text without interpreting it, guarded with `std::min` for a short text. Then I move the buffer into `loadText`, which takes it over or wipes it.

The header comment, the `Status` enum and the read documentation need updating to cover both formats. The `InvalidPassword` note should say the code-page rule applies to .zv only. The benchmark can gain rows for derivation and for protected read and write.

Tests should round-trip each way of writing in both formats, using a minimal derivation cost so they stay fast. They should check that `formatOf` agrees with what was written, that the reread text matches, and that a wrong password gives `CannotOpen`. A long non-ASCII password must be refused for plain but accepted for protected, and an empty password must be refused for protected. Patching header bytes for version, derivation and pass count should yield `NewerFormat` or `IncorrectFormat` as mapped above.